Every time a data source update builds a snapshot, the filtered list of rows for each section gets copied into the snapshot, even though the caller throws that list away right after. For large lists this is wasted work. The snapshot should be able to take over a list the caller no longer needs, and it should still check and index the items exactly as it does when they are copied in.

Right now appendItems takes a const reference to the items. It records each item's section in itemSection_, stops with fatalError if an identifier is already present, and then push_backs copies onto the section's list. The controller's updateDataSource fills one reused `kept` vector per section, so every kept row gets copied a second time when it lands in the snapshot. I'll add an rvalue overload that runs the same uniqueness check and indexing first. Then, if the section's list is empty, it assigns the whole vector over so the storage is reused. Otherwise it move-inserts the items onto the end.

In the controller, `kept` then has to become a fresh vector, reserved to the row count, inside each iteration, and be moved into appendItems. A test should check that a list handed to an empty section, followed by a later append, ends up in the right order. It should also check that sectionIdentifier and position work for the handed-over items, and that a duplicate in a moved list still dies with "item identifiers are not unique".